Loading a save rejects files that the save format actually accepts. A player who opens a slot file in a text editor and saves it again can end up with a different line ending, no final break, a note after the record, or another character in place of the opening "+". Today any of these makes the slot fail to load. A gender digit other than 1 or 2 fails too. Such files should load, with every field read as the format reads it. Files that really are broken should still be refused, and loading must never change the file.

The load-failure tests treat several edits as damage that must change nothing: an eighth separator, text after the last separator, a minus in place of the opening, and gender 3. As I read the format, it accepts all of these. The opening is one character of any kind, and anything after the seventh separator is ignored. The first line ends at its first CR or LF, whatever follows. The gender field is one character: "1" reads as "g" and anything else reads as "b". So these tests pin the wrong behaviour. The loader probably checks the same narrower rules and needs a look alongside the tests. The slot-file tests elsewhere already expect the first line to end at the first CR or LF.

I want a second table next to DAMAGES for files that must load, each with the record it should produce. The natural expectation comes from the clean line: parse it with parseSaveLine on the masked text, then apply a small change such as a gender or a player name. A new test, EditsTheFormatAllowsLoad, puts each file into slot 3, checks the slot shows as having a save, and loads it after one confirmation. It then requires the following. The message log holds only the question. The main screen is shown and the load screen is hidden. The saved fields of the state equal those from the expected record. The file's bytes are untouched.

The existing `edit` helper returns an optional string, which is the damage signature. Readings always produce a file, so I split the splitting and joining into a plain `fields` helper that returns a string, and let `edit` wrap it. This avoids writing the same split, change and join twice. For the cases with no line break I need the GBK bytes without onDisk's CR LF, so a small `unbroken` helper masks and encodes the line.

The edge cases matter most. Dropping the opening entirely still loads, but the name's first character becomes the opening, so the name reads "兵9号". A Chinese character in place of the opening also loads, which shows the opening is counted by character, not by byte. The same applies to gender: "女" in place of the digit loads as "b". But "男" before the digit makes the field one character too long and must fail, as must an empty gender or a gender of two characters. Bytes that are not GBK in a second line after a lone CR are harmless. The same bytes on the record's own line, after the last separator, must still be refused. A CR before the record leaves an empty first line, so that must fail too. I also want line-ending variants: CR CR LF, LF then CR LF, CR alone, and no break at all. One combined case puts a Chinese opening, a minus gender, trailing spaces and a lone CR with more text in a single file.

These new refusals go into DAMAGES, so the existing test that damage changes nothing covers them. The cases that now load leave that table. Gender 3 leaves it too, but sect and character 00 or 13 stay as damage.

If the loader today is stricter than the format, this test will fail until the parser is relaxed. That parser change belongs with this work, and I still need to check which rules it enforces now.